The information window lacks any view of what the sources on the network are doing wrong. Users need a "Network" page there, reachable from the menu and by a shortcut, that lists per-source findings. It must refresh along with the other pages, so misbehaving senders can be spotted without external tools.

Today InfoDlg builds six tabs in its constructor: Preset, Art-Net, Streaming Acn and the three RDM tables. refresh() updates the preset table and the two receiver pages, and updates the RDM tables only when a configurator is set. The network findings have nowhere to show up in this window. I'm making the findings a tab of their own, a NetworkPage widget appended after RDM 1.37-2. A table from addPage won't do, because the page has to hold findings, universes and a "Clear", and it should own its own refresh(). I call m_pNetwork->refresh() next to the receiver pages, outside the configurator check, so the page updates even without a configurator.

Because the tab goes last, the Page enum gains PageNetwork after PageRdm137_2, and the index order stays intact. InfoDlg exposes networkPage() so the main window and the report can reach the page. I'm adding a "Network Findings" action on H that jumps to this page, and placing it after "Information" in the menu and in the window's actions. Tests should check that the tab labels end in "Network" and that F3 cycles from RDM 1.37-2 to Network and then wraps to Preset. They should also check the action count and order and the menu's new entry.